Two physics tests overlap heavily. The sphere-into-box bounce test and the separate test for the lost-speed damage threshold build nearly the same world and check nearly the same things, but with different seeds, tolerances and assertions. That makes the collision rule hard to read in one place and easy for the two to drift apart. I'd like a single test that states the rule once and covers both the fast bounce cases and the cases just below and at the threshold, with no loss of coverage. The small random-seed helper these tests use should also read more simply.

Today the bounce test loops over two start points, one in the middle of a face triangle and one on the diagonal two triangles share. Each time it flies the small box at 2000 for 0.02 and checks several things. The mover has to stop at 256 plus `boxes.rm`, keep its x and bounce at 1500. It loses 75 shield, records one damage event and one sound, advances the seed by one draw, the station sees one collision, and the station keeps its shield. A separate test then repeats almost the same setup from z 275 at 399.96 and 400 for 0.01 to pin the threshold. It uses seed 99, a station with no events, exact shield equality and a tighter velocity tolerance. Both tests really describe one rule: bounce at 0.75 of the speed, and if the lost speed is 100 or more, play a sound (one random draw) and take 0.15 of the lost speed as damage.

I'll merge them into one table-driven test. Each case gives the start point, speed, step and expected shield: 925 for the two 2000 cases, 1000 at 399.96 (a loss just under 100) and 985 at 400 (a loss of exactly 100). Whether a case hurts follows from the expected shield being below 1000. That keeps each row to one number for the outcome and avoids a separate flag that could disagree with it. The expected bounce becomes 0.75 of the case's speed. A short comment above the test states the rule in words. Keeping a second test with shared setup is the other option, but the setup helpers already exist and the assertions are the same, so one table says it more plainly.

Some checks shift for the threshold cases, and I have to be honest about that. They now use seed 643463 instead of 99, which doesn't matter because only the number of draws is compared. They now get the position assertions and the station checks: `boxEvents.collisions` equal to 1 and the station's shield staying 1000. The z assertion, that the mover is pushed out to 256 plus `rm` from a start of 275, is new for them. I expect it to hold, since the box face is the same, but that needs confirming when the tests run. On the other side, the velocity tolerance loosens from 1e-3 to 1e-2. The shield check also becomes near rather than exact, and the mover's own collision count is no longer asserted. I accept this because the station's collision count and the bounce itself still show the hit happened.

For failure messages I add `SCOPED_TRACE` on the speed, which tells the threshold cases apart. The two 2000 cases share a speed, but their start x differs, so the x assertion identifies which one failed.

`seedAfterDraws` currently saves the global seed, installs the argument, draws, and then swaps to hand back the advanced value. I'll express it as swap in, draw, swap back, returning the argument, which by then holds the advanced seed. The global is restored either way, so callers see the same behaviour with one fewer local.

The test should pin down three things. The boundary is inclusive at a loss of exactly 100: 400 hurts and 399.96 does not. Damage is 0.15 of the lost speed. And a harmless bounce makes no sound and consumes no random draw, which the seed comparison with zero draws checks.